The controller is still a bare window. When it starts in a graphical session it opens the dashboard and stays there, with no tray item. Launching it a second time starts a second copy that also takes hold of the fans. On a stop signal the windows stay up while the fans are being handed back.

The wanted behaviour has four parts. The program lives in the tray: a StatusNotifierItem where a host shows one, an icon on X11 otherwise. It falls back to the dashboard only when no tray is available. A second launch brings the running instance forward instead of starting another. The tray item disappears first when the program stops.

Right now main builds a local Desktop class whenever there is a display. It owns the QQmlEngine, the PanelServices, the DesktopColorScheme that keeps the panel theme in step with the desktop palette, the DesktopApplications icon lookup and the DashboardWindow. It shows the dashboard at once, with the comment "until the tray item exists, the dashboard is the program's face". Nothing stops a second process from claiming the fans too. Shutdown resets the Desktop and then calls handleTermination on the engine. Error messages only go to stderr.

This class is about to grow a lot. It will need a StatusNotifierItem presence, an XEmbed fallback, a popover window, a tray menu, a StatusBarController and a watcher for tray hosts that appear later. That is too much for an anonymous class in the entry file. I'll move it into its own TrayApplication QObject. It needs to be a QObject so it can have slots and signals for host registration.

The free functions startAtLogin and popoverActions stay in main and are passed in through a Settings struct, together with the session bus, XDG_CURRENT_DESKTOP, the quit callback and the version. That keeps environment and process details out of the class, so it can be built in tests with a private bus. launch() picks the tray item and falls back to the dashboard with a notice. The palette-based dark check and the icon lookup move into its constructor unchanged.

The XEmbed path uses QSystemTrayIcon, and the tray's context menu is a QMenu. Both need widgets, so the application object becomes a QApplication instead of a QGuiApplication. QGuiApplication's static setters still apply, so those calls can stay as they are.

For one instance per session I'll have a small SingleInstance claim a well-known D-Bus name with no queueing and no replacement. If the name is already taken, it calls Reopen on the current owner and this process returns 0. The claim has to happen before FanViewModel::shared() is touched, so a second launch never reaches the hardware. There is an ordering problem, though: the reopen callback may be registered before the TrayApplication exists, so it has to capture the unique_ptr by reference and check it for null. If the session bus is unavailable or the Reopen call fails, claim reports unshared and we continue as a standalone instance. I'll only honour the reopened outcome in graphical mode. The command-line modes shouldn't be stopped by a running tray.

Shutdown order changes. On a termination signal the handler first removes the tray item so it disappears immediately, then asks the engine to hand back the fans. After exec returns I do the same sequence: removeTray, then handleTermination, then destroy the TrayApplication last. The windows may still be bound to engine state while handback runs. removeTray has to be idempotent because both paths and the destructor call it.

Tests should cover these points. A second claim on the same bus gets reopened, and the first instance's callback runs. Without a bus, claim returns unshared. Without any SNI host or xcb tray, launch shows the dashboard with the no-tray notice and tray() reports none. With a host present, tray() reports statusNotifierItem. Calling removeTray twice is harmless. The XEmbed check must come only after the SNI check fails, because Qt caches its tray-availability answer. That order is worth a comment, and ideally a test as well.